A port typed in the settings window with blanks around it, such as " 2333", is refused today, and the previous port is kept. Users often leave stray spaces when typing or pasting. The number should be bound anyway, and the text should be saved to the profile exactly as typed. Blanks inside the digits must still be refused.

Today ParsePortText accepts only text made entirely of digits. The fuzzer's oracle mirrors that: it insists on all-digit text of at most five characters. That is why " 2333" sits among the refused cases in APortThatCannotBeBoundKeepsThePreviousOne and in the window test. I want leading and trailing spaces or tabs to be skipped, and only the digit run in the middle to be parsed. Leading zeros should be allowed too, since " 02400 " ought to bind 2400. That means the length limit has to apply to the significant digits and not to the raw text. Otherwise a long run of zeros would be refused, or would overflow stoul in the fuzzer.

I'll keep what is stored exactly as typed rather than normalising it. HostPortNumber and the profile value should both stay " 02400 ". The refused examples become "2 333" and "23 33", so inner blanks remain an error. The tests should pin down three things: the bound number, the form field, and the profile value, all taken from the untrimmed text. The window test should also check that the INI line matches what WritePrivateProfileStringA produces for " 2333 ", and that the old port is released.